Importing a KeyBase table fails or mangles it today. The file is read and decoded as Windows-1252 key lines before the importer sees it, so the UTF-8 text that KeyBase writes is misread. The importer needs the file's raw bytes. The size limits and error messages must stay what they are now.

Right now lireLignes opens the path, or reads standard input for "-". It refuses a directory, bounds the read with tailleMaximum and the line counter, and builds its error messages from messageDepassement or messageLecture. Then it calls decoderContenu on the whole content. The import command goes through lireFichier, which probably uses this path, so the bytes reach importerKeyBase already split and decoded as key lines. A CSV from another tool is probably UTF-8. It should be decoded once, by the importer, which can also count the characters it has to replace with "?".

I'll split the reading from the decoding. A raw-bytes reader, with a result struct carrying reussi, octets and erreur, keeps every bound and message, and lireLignes becomes that reader followed by decoderContenu. Copying the read logic into the importer would let the two paths drift apart. executerImport then calls the raw reader and reports its error. Tests should check that lireLignes behaves exactly as before, including the directory and oversize messages. They should also check that the raw reader returns a UTF-8 file byte for byte, both from a path and from "-".